The reasons given for refusing to use the program's temporary folder are written twice. Both overloads of MotivoNoPropia spell out the texts "es un enlace a otra carpeta" and "no es una carpeta" separately. If one copy is edited, the two can drift apart, and users would see different wording for the same situation. I want each reason written once.

There are two overloads of MotivoNoPropia. One takes an EstadoTmp and the other a TipoEntrada, and each builds its own Clave for the link case and for the not-a-folder case. The EstadoTmp version only adds a third case, Ajena, with its own text about files Trazel V1.0 did not create. The other two texts are exact copies of what the TipoEntrada version returns. My plan is to have the EstadoTmp overload defer to the TipoEntrada one: Enlace maps to TipoEntrada::Enlace, and the default case maps to TipoEntrada::Otro, which should yield "no es una carpeta". Ajena keeps its own text. The TipoEntrada overload has to be declared first so the call resolves, so I move it above.

The wording stays the same, so translation keys still match. A test should check that each EstadoTmp value yields the same Clave as before. That includes the default branch, which takes every state other than Enlace and Ajena.